When the broker goes away, the client closes its write FIFO and later sends fail. Calling ZoltClientOpenConnection again after that should not leak or reuse the dead connection. It should drop the stale read and dummy-write handles and the client's own FIFO first. With no broker, it should return 11, leaving one counted connection that a normal close cleans up.

In the broker-gone test, a send detects the broker has vanished. It closes g_hFifoWrite, and after that sends return 1 and bump the write error count. The read handle, the dummy write handle and the client's own FIFO path (sOwnFifo) probably stay around in that state. So a fresh ZoltClientOpenConnection call would likely either treat the half-dead connection as open or open new handles over old ones. Either way it leaks descriptors and leaves a stale FIFO on disk. I want the open path to notice leftover state and tear it down before it tries the broker again. That means the same cleanup a close does, but without taking the connection count down in a way that unbalances the later ZoltClientCloseConnection.

The test should pin down that the reopen returns 11 when no broker exists. After it, g_hFifoRead, g_hDummyFifoWrites and g_hFifoWrite must all be zero, sOwnFifo must no longer exist, and g_iConnectionCount must be exactly 1. The final close must still return 0 and ExpectNothingLeft must pass. I still need to check how the open code handles the count when it fails partway, so that 1 is what it leaves.